Every raw RSA public operation redoes the whole Montgomery set-up for the modulus: the inverse word, R² and the ring's one. A verifier that checks block after block against one public key pays that cost on each call, although the modulus never changes. I want repeat public operations on the same modulus, within a thread, to reuse that set-up. Results must match the plain ring exactly for any sequence of moduli: lengths that differ, moduli one word apart, even or zero moduli, and several threads each with their own key.

Today `RsaPublicRaw` calls `BigModExp` with a null pool. That goes through `ModExpWith`, and `ModExpWith` calls `s.ring.Setup(d, dLen)`. For `MontgomeryRing`, `Setup` converts the modulus to limbs, iterates the inverse of the low limb, builds the residue of R and squares its way to `r2`, then zeroes its scratch. Nothing survives the call, so a run of public operations on one key repeats identical work every time. With e = 65537 the exponentiation itself is short, so the set-up is probably a large share of each call.

I plan to keep, per thread, the set-up of the last public modulus: its length, its words, `r2`, `one` and `n0inv`. On entry, `Setup` compares the length and then the words with `memcmp`. On a match it copies the three values back and returns early. Otherwise it computes as now and, for a public modulus only, stores the result. I am choosing `thread_local` over a shared cache because a shared one needs locking and would contend. I am not adding a context object handed in by the caller, because every caller would then have to carry it. Keeping only the last modulus is enough for the verifier case.

Whether a modulus is public has to reach `Setup`. I will give `ModExpWith` a `publicModulus` parameter that defaults to false and pass it through. `PlainRing` and `IfmaRing` take the extra bool and ignore it, so only the Montgomery path changes. Private-key calls keep the default, so they never land in the kept state. A new `BigModExpPublic`, with no pool argument, is declared in the internal header, and `RsaPublicRaw` switches to it. I still need to look at how `BigModExpPublic` chooses its ring. The even and zero moduli probably never reach `MontgomeryRing` and so are never kept, but I have to confirm that. I also need to confirm that the longest modulus allowed fits in `BIG_WORDS` words of the kept copy.

The edge cases are where a stale set-up could be reused by mistake. Two moduli of the same length must be told apart even if they differ only in the low word or only in the top word. A length change must miss even when the shorter modulus is a prefix of the kept one, and checking `n` first handles that. `limbs` is derived from `n`, so copying `limbs` values back is consistent. The first call in a thread finds `n` at 0, so nothing can match before anything is stored.

The test file needs `<thread>`. One test builds odd moduli of 64, 32, 17, 3, 2 and 129 words, plus copies of the 64-word one with the low word and then the top word altered. It adds an even 32-word modulus and an all-zero one. It visits each modulus in the pattern i, i, (i+3) mod count, i, so the set-up is stored, then reused, then replaced, then has to be rebuilt. Every fifth step uses a three-word random exponent, so the wider windows are exercised too. Each result is compared with `BigModExpPlain`. For the zero modulus the expected value is zero. The return code must be 0 every time, and a failure message names the step, the modulus and its length.

A second test runs two threads, each with its own 32-word modulus, 2000 times. Each thread checks every result against a precomputed expected value. That pins down that one thread's stored set-up never serves the other's modulus.